The header comments for the long-text fuzz helpers are vague in one place and badly wrapped in another. `LongTextPlan::length` says only "of the filler around the fragments, roughly". It should say that it counts bytes of filler around the fragment's copies. The `build_long_text` comment has one overlong line and should be reflowed so readers of the fuzz harness can rely on it.

The `length` field is described as "of the filler around the fragments, roughly". It gives no unit, and "roughly" suggests the filler size is approximate. The filler side of the builder, the `Filler::fill_to` routine in another file, appends until the text is exactly `size` bytes and ends on a character boundary. So I am treating `length` as a byte count of filler and removing the hedge. "Fragments" is also misleading, because `build_long_text` takes a single `fragment` and splices copies of it. The comment should say "the fragment's copies". Whether every code path sizes the filler exactly from `length` still needs a look before I drop "roughly" for good.

The `build_long_text` comment has one line that runs past the wrap width. I'll start the next sentence on its own line and rewrap the rest without changing the wording: deterministic output, at most 1.5 times kMaxLongText, copies capped at half unless one copy is longer, and the filler alone is valid UTF-8. No behaviour changes, so no test is needed. Nearby comments such as `fill_to`'s may want the same precision.